Save As for an unsaved document opens at a bare title with no folder, and the Open prompt starts empty. Both prompts should begin in the folder of the file last opened or saved, kept across sessions. Some documents, such as runs, need to offer their own location instead.

Today DoSave, given no path, seeds the prompt with m_strPathName, or with m_strTitle when that is empty. A new document therefore gets just its title, and the host picks whatever folder it likes. The application has nowhere to remember the last folder the user worked in. I'm moving the choice of starting name into a virtual GetSaveAsPath. By default it returns the path name, or else the title prefixed with the app's file folder. A run document can override it to offer its run directory or the data path. I prefer this to putting run logic inside DoSave, where the framework would have to know about runs.

Once PromptFileName succeeds I record the chosen target through RememberFileFolder, and OnFileOpen will do the same. AfxGetApp can be null, so both places guard it, and the default then falls back to the bare title. A test should check three things: an untitled document is offered folder plus title; a document with a path gets that path back; and after a successful Save As, the remembered folder is the target up to and including its last slash.